The monitor window and shared-line tests drive the line's owner through a hand-made imitation of the main window, not the code the main window actually runs. Their results can drift from the real owner's behaviour. They should exercise the real owner-side engine instead.

In this monitor window test the owner is a WindowLikeOwner built on the shared line and the virtual clock. The ownerPort callback checks owner.comm.PortOpen() to decide whether to hand back an OwnerPort for COM1 at 9600. That comm object belongs to the imitation, so the test only proves that the monitor works with a copy of the window's logic. The window's port handling now probably sits behind an engine, reached through engine().oComm(), so the real thing can be wrapped directly.

I will swap the owner for a harness that holds the real engine and read the port state through owner.engine.oComm(). I am not keeping a comm shortcut on the harness, because callers should see the same path the window uses. The other tests that share this owner need the same change: the session test, and the shared-line test, where replies and fetched become a single received(). Console helpers that call oComm() also move to engine().oComm(). The tests should still pin down that ownerPort returns nothing while the engine's port is closed.